The helper that starts a throwaway PostgreSQL server always runs it with fsync disabled. That suits the tests, but a benchmark that uses the same helper measures a server that never syncs to disk, so its numbers say nothing about real use. The benchmark needs a server that syncs the way a production one does, while the tests keep their fast, non-syncing setup by default. The helper should also work outside the Qt test framework, and callers should be able to find where the PostgreSQL binaries live.

Today PgServer's start routine hands pg_ctl an options string that always ends in "-c fsync=off", along with the socket directory, the port and an empty listen_addresses. That is fine for tests, where durability is irrelevant and speed matters. A benchmark built on this helper, though, would time commits that never reach the disk, which is the figure it is least able to report honestly. So I want the server to be durable on request. The default still has to be non-durable, so every existing test construction stays as it is.

I'll take a boolean constructor argument that defaults to false, store it in a member, and when building the options string add " -c fsync=off" only if the server is not durable. I'm choosing a constructor argument rather than a setter that must be called before start, because durability is fixed for the life of the server. Marking the constructor explicit stops a stray bool from converting into a PgServer. The leading space belongs inside the fragment so that the durable case yields a clean string with no trailing separator. The benchmark probably also needs the PostgreSQL bin directory to run tools such as pgbench, so I'll expose m_bin through a plain accessor.

The header includes QtTest, yet the only thing it seems to rely on from it is std::sort in the constructor's version ordering. A benchmark that isn't a QTest executable shouldn't have to pull in QtTest. So I'll include <algorithm> directly instead. Any test file that used QtTest through this header will need to include it itself, and that still needs checking. A test should confirm that a default server still runs with fsync off and that a durable one reports fsync on, for example through SHOW fsync.